A Boolean's text coloured like its button still vanishes on that button when the text is not focused. It should be drawn white on a black button, or black on any other, then get its own colours back. Otherwise the label is unreadable.

In DisplayBoolText, when the text part's bounds meet the button's, the code checks whether the text is transparent-backed and has the same colour as the button's image back colour. If so, it picks white on black (setting gInvertHilite) or black otherwise, and marks recolour. The colour is applied over the record's current selection. The whole-text selection through TSelectText(record, 0, 0x7FFFFFFF) for a non-focus text only happens after that block. So the readable colour lands on whatever was selected before, probably an empty range, and the text draws in its original colour. The fix is to select the whole text before the colour is worked out and set. I keep the !IsFocusText guard so a focused text's selection stays untouched, and the selection still happens only when the rectangles meet.

A test should use a label that records its colour and gInvertHilite at draw time. It should check three cases. Black text on a black button draws white and inverted. Grey text on a grey button draws black and not inverted. Green text on a black button draws green. In every case the text gets its own colour back afterwards and gInvertHilite is back to 0. The test needs the text-draw header for gInvertHilite.